Store credit ledger rows can carry timestamps that do not match the order in which the balance actually changed. When two creates, adjustments or applications on the same credit run at about the same time, the one that commits later can carry the earlier time. The "latest" ledger row then does not show the credit's current balance. Ledger rows should be dated in the order the balance moved, so the newest row always matches the credit's balance. The same holds for the other balance-moving repositories.

In StoreCreditRepository::create, adjust and apply, `now` is taken from clock_->now() before with_write_transaction is entered. The transaction then waits for the write lock. Two calls can read the clock in one order and get the lock in the other. The second writer then stamps its ledger row, through insert_ledger_row, with a time earlier than the row already written. Anyone who sorts the ledger by time and takes the last row gets a balance that is not the current_balance on the credit.

The fix is to read the clock inside the lambda passed to with_write_transaction. By then the transaction holds the write lock, so the order of clock reads follows the order of balance changes. I could instead sort ledger rows by a rowid or a sequence, but the timestamp is what callers already read. Making it correct at the source is simpler than changing every reader. In apply, both the Timestamp `now` and `now_param` need to move, because `now` is probably also checked against expires_at. I'll add a comment above insert_ledger_row that explains why `now` is read there.

The same pattern exists in gift card charge and refund, loyalty adjust_points, backorder fulfill, payment refunds, and journal entry posting and drafting. In store_draft, the entry number is derived from the clock, so it should be read after `begin` too. create_cost_layer takes a pooled connection with no transaction, so it needs an immediate transaction before the clock read means anything. A test should use a controllable clock and run two concurrent adjustments on one credit. It should assert that ledger timestamps are non-decreasing in write order, and that the newest row's balance equals current_balance.